Form capture cannot be built on today's UI layer. The capture needs to hide the main window while it takes its shot and show it again afterwards. It also needs to ask the user whether to retry or cancel when a step fails. The UI abstraction offers neither. Message boxes support only Ok and Yes/No, and there is no way to hide the window or ask whether it is visible.

Today WidgetUi::messageBox handles only two cases. YesNo sets Yes|No, and anything else falls through to Ok. After exec it returns Ok for MsgButtons::Ok and otherwise maps the result to Yes or No. If I add a RetryCancel button set to the shared enums, a third value would land silently in the Ok branch. So I am rewriting the method as a switch over MsgButtons, one case per button set, each setting its standard buttons and mapping the result of exec. Retry gives MsgAnswer::Retry, and anything else, including closing the box, gives Cancel. A trailing return of Ok keeps the compiler satisfied.

The base Ui class gains pure virtual setWindowVisible and windowVisible. Every implementation has to follow. In WidgetUi these simply forward to m_window.setVisible and isVisible. The test double tracks a flag that starts as visible. The headless UI answers RetryCancel with Cancel by default, because a retry that nobody answers would loop. Tests should pin down that unattended default, and that the recording UI reports visibility round-trips. The widget mapping is harder to test automatically, so it probably needs a manual check of Retry versus Cancel and the window close button.